Hebrew text is all routed through shaping today, even plain letters that a face draws fine one glyph at a time. Only the Hebrew points and accents need the shaper. Pointed Hebrew should still render correctly, and unpointed Hebrew should stop paying the cost of shaping.

Right now the decision is made per script. `ScriptNeedsShaping` lists HB_SCRIPT_HEBREW, so `TSizedFont::ComputeInfo` sets ShapedBit on every Hebrew character. `ShapeText` shapes a run whenever its first script, `scripts[begin]`, is in that list. Hebrew letters don't join or reorder, so only the combining points and cantillation marks in U+0591–U+05C7 need a shaper. A script-level switch can't draw that line. I'll make the predicate take a character instead. It returns true for that range minus U+05BE, U+05C0, U+05C3 and U+05C6, which are punctuation-like and draw alone. Otherwise it falls back to the script test, which now leaves Hebrew out and becomes file-local.

This changes both callers. ComputeInfo uses the new predicate per character. ShapeText must now scan each character of the run rather than test its script, skipping positions whose `out.Faces` entry is null. A fallback face still always shapes. Tests should check that unpointed Hebrew leaves ShapedBit clear and that a run with a niqqud mark gets shaped. They should also check that the four excluded code points don't force shaping, and that Arabic behaves as before.